Resting piles of boxes don't stay put. A pyramid, or a box lying across two others, should sit still for a minute of play and then go to sleep, but bodies with more than one support creep or sink. Extraction also pushes penetrating bodies fully apart, so the next step's pair test can miss the support and the body falls freely for one step. Piles must settle at rest, at both 5 and 10 substeps.

Right now the last pass in processPairs goes over the weight-bearing pairs from the lowest level up. It marks the lower body of each pair as held and runs runPairPass over them, so each pair is resolved by itself. That works for a column, where a body has one support. A box resting on two others, though, is resolved against one support while the other is ignored, and the result leaves it moving into the second support. I want a pass that takes one body at a time, with all of its supports held, and stops every contact in one system. The contacts that could only pull should be dropped. If the contacts don't fit in one system, or the impulses leave a friction cone (judged against the load each contact carried in the earlier passes), it should apply nothing and fall back to resolving each support pair with the support held. That is holdPiles over holdOnSupports. Collecting each body's support pairs will probably need a map.

Separately, extractContactsOn pushes a pair out by the whole depth, and the pair test only finds a hull on a barrier plane once it is slightly inside. So I'll add kRestingOverlap, which is twice that depth. The push becomes max(0, depth − overlap), and only overlaps deeper than that, plus tolerance, count as penetrating. The extraction tests have to expect moves shortened by the overlap whenever the pair is parted. The world scenes should add a pyramid and a box across two.